Firmware load errors, the block-length problem, the file-kind problems, update blockers and the "changes not sent" count all come back as finished strings, with the text already resolved and numbers and kind names pasted in. Callers should instead get messages that keep the untranslated text and its arguments. That way they can be shown in the user's language at display time, not fixed at the moment they are made.

Right now FirmwareLoadResult::error is a std::string, and blockLengthProblem returns std::optional<std::string>. The producers build those strings eagerly. They call fillIn on TUNERHUB_TEXT templates and format numbers with std::to_string. Kind names such as kindText(kind) or kAnyBlockKindText get spliced in as plain text, so the translation context is gone before anyone displays the result. I am switching these to Message. The header includes core/state/Message.h, and error becomes a Message whose ok() still means error.empty(). blockLengthProblem returns std::optional<Message>. In the implementations I replace fillIn with TUNERHUB_MESSAGE(...).arg(...) and refused takes a Message.

Nested names like kind texts go in as Message("Messages", ...) arguments, not strings, so they get translated along with the outer text. Message needs an empty() that holds for a default-constructed value. Every caller that shows or compares error, and every one that reads kindProblem, updateBlocker, loadCheckedFirmware or unsentChangesText, still needs a look so it renders the Message. Tests should check that an accepted image leaves error empty. They should also check that a refused one carries the template and its arguments, including the 1 versus many wording in unsentChangesText.